When the desktop erases the handheld's RAM store, the state directory should lose everything the RAM store held at that moment, taken as it stands. Links, links to folders, dangling links and pipes in the ram directory are entries like any other, and they should go. Whatever a link points at lies outside the store and must not be touched. A subdirectory is not a database: it should be left in place and reported once, with its name printable even if it holds control characters. An entry written after the erase, such as a link HotSync puts back, should survive the save.

The existing erase tests only fill the ram directory with ordinary database files, such as Memo_DB.PDB and Address DB, and check what remains after SaveState. Nothing pins down what NoteStoreEvent with StoreEvent::RamStoreErased and the later save do with anything else in that directory. I suspect the erase decides what to take by looking through each name, for example with a status query that follows links. If so, a link to a file could be treated as that file, a link to a folder as a folder, and a dangling link or fifo might be skipped or cause an error. The wanted behaviour is about each entry as it stands, so a link is judged as a link and never resolved.

A symlink is removed by unlinking the name itself, so precious, Memo.PDB and folder in the outside directory stay untouched. A fifo and a link to nothing get the same treatment. A real subdirectory is the one thing left. NoteStoreEvent returns one message for it: "<path> is a directory, not a database; the RAM-store erase leaves it". Because the directory name can carry an escape sequence, the path in that message needs the same printable quoting the config reader now uses, with \x1B in place of the raw byte. The desktop's erase arrives as three blank writes, so a second RamStoreErased should return nothing. The report belongs to the first notice only.

Timing matters too. The erase records what stood at the moment of the notice, and the save removes those entries. If the HotSync side replaces to-file with a new link between the notice and the save, the new link is newer than the erase and has to stay, even though it has the same name and points at a target that does not exist. I still need to check how the existing code marks what an erase covers, and whether it can tell a replacement from the original, perhaps by comparing the link's own identity rather than its target's.

The test builds all of this in one ram directory: a link to a copied database, a link to a file, a link to a folder, a dangling link, a fifo made with mkfifo (hence the sys/stat.h include), and a subdirectory with an escape sequence in its name holding a notes file. It checks the single warning, the empty second notice, the directory left holding only the subdirectory and the restored link, the notes untouched, and the outside directory still holding exactly Memo.PDB, folder and precious.